When a reader keeps whole games (not packing each at once), every game's main line is read into a shared array and then copied into a second array of its exact size. That extra copy costs time. Each game's moves should be written only once, into memory the game keeps. The game should still end up holding no spare room.

Today ReadMovetext, when the record starts empty and packsAtOnce is false, grows the line in the reader's mainLine. Afterwards it allocates an exact-size std::vector<mov> and calls MoveRecordsAsBytes to copy into it, then swaps things back. A vector cannot shrink in place without its own copy. So I'm moving the records into a MoveList array type of their own, since records never point into themselves and can be moved as bytes. That type can reserve RoomForMainLine (256) up front and then ShrinkToFit where it lies. The packs-at-once path keeps reusing mainLine through TakeBackLine.

Every signature that spoke of std::vector<mov> must take MoveList instead: jurnal::moves, TakeMoves, TakeMovesWithoutVariations, PutPlainMoves, PlainLine::AppendRecordsTo, TakeBackLine, the reader's mainLine, and this test. MoveRecordsAsBytes goes away, and its note moves to mov. The test should still check that every game read as PGN keeps chess.js SAN for each ply. Games longer than 256 half-moves must grow correctly, which probably needs a look in the tests.